The size and time readouts in the main window break on large recordings. A take, or a loaded sound, whose data passes 2 GiB shows a negative size. Past 4 GiB the figures wrap. The time field goes wrong in the same way, because the byte count is cut down before the minutes and seconds are worked out. Takes can now be split into parts that add up to more than 4 GiB, so the size and time shown should be the real totals. That lets users trust the readout at the end of a long recording.

Today the display helpers take narrow integers. setNumberWithUnit takes an int32_t. timeText, setTimeText and showTime take a uint32_t byte count. Callers in refreshFormatReadout cast to int32_t to fit: app.sound.dataSize, format->samplesPerSecond and format->avgBytesPerSecond are all squeezed through static_cast<int32_t>. The recorder's showTakeSize casts bytesWritten() the same way. Anything at or above 2^31 bytes prints negative. A count past 4 GiB handed to showTime is cut to 32 bits, so the minutes come out wrong as well.

I widen the value parameter of setNumberWithUnit to int64_t. A signed 64-bit value holds every uint32_t header field and any realistic data size, and it still takes the small signed values already passed to it. The other option is to add a separate unsigned overload. That would make calls with mixed int and uint32_t arguments ambiguous. One signed 64-bit parameter gives a single clear conversion target. With it, the int32_t casts in refreshFormatReadout can go: dataSize, samplesPerSecond and avgBytesPerSecond are passed straight in and promote without loss. The blockSize cast I leave as it is.

timeText moves to uint64_t bytes while bytesPerSecond stays uint32_t. minutes and rest become uint64_t. In minutes * 60 * bytesPerSecond the operands are promoted to 64 bits, so the product that is taken away from bytes no longer wraps. The old format string "%04d" with an int cast would overflow for very long takes. I print the minutes with %04llu and a cast to unsigned long long, which matches the type exactly. A rate of zero still returns "0000:00.000". The header comment in the declarations still says "%04d". I note that and leave the documented shape alone, because the four-digit padding does not change.

Other callers move along with this. showTakeSize switches its cast to int64_t. The window's end-of-take path shows the summed take->dataSize, which can pass 4 GiB, instead of app.sound.dataSize. The declarations in the header get the widened signatures and a note on setNumberWithUnit. readNumberField and setNumberText stay 32-bit, since they handle values the user types in.

A test should call timeText with a byte count just above 4 GiB at a known rate and check that the minutes and milliseconds are exact. It should check that zero bytes and a zero rate still give "0000:00.000". It should check that setNumberWithUnit shows 3000000000 as that number and not as a negative one. A value at exactly 2^32 should also be checked, to show the field does not wrap to zero.